The class's public interface currently ends after the saved-cookie accessor, with no grouping for the many upcoming operations. It needs clearly bounded sections for three areas: user centre/social features, featured content/post detail, and transfers. Then later work can land in predictable places and keep the header readable.

Right now the public part of the class closes with getSavedCookie, whose comment says it returns a formatted "<Name>=<Value>; Path=...; Expires=...; HttpOnly" string or nothing. There is no structure for what comes next. The class is probably going to grow a large set of operations covering users, follows, posts, likes, comments, moderation, messages, featured lists, topic home, sticker kinds, post detail, reports, the black list, and comic, home-feed and sticker transfers. If I drop all of that in one flat run after the cookie accessor, the header becomes hard to scan and merges get messy.

So I am adding three empty, paired begin/end comment blocks, one per area, and noting that each area keeps its operations inside its own block. I am adding no declarations yet, so behaviour and the existing cookie API stay exactly as they are. Nothing needs testing beyond a clean compile. Other files probably need no change for this step.